Changing the quote source or saving the quote URLs makes the handler store the settings and recalculate the assistant on its own, and related handlers do the same. Each follow-on step should run exactly once per user action, and settings should be written only when something actually changed.

Right now ComboBox_SourceChange sets the new source, calls StoreSettings, then Button9Click, then ListView1Click. Button_SaveUrlsClick stores the URLs, calls StoreSettings and ShowPriceOrigin, and for the Page source refetches and calls ListView1Click. The own-prices buttons and the broker dialog carry the same calls. Once Button9Click is followed by ListView1Click, these chains can recalculate more than once. I want the follow-ups declared once in the wiring and run by a runner that skips any handler already done in the same action. Then each handler only records that the settings changed, and StoreSettings returns early unless that is so, then clears the flag.

A follow-up also runs when its handler returns early. An unchanged combo selection still gets a recalculation, which does no harm, and the save is skipped because nothing set the flag. Saving URLs for a non-Page source now recalculates too. Tests should check that each declared pair appears once, that a table click updates the price-origin caption, and that the broker save writes nothing without a change and exactly once after one.